The comment on LeerNumero says only that it takes operator-written and database-plain numbers. It does not say how it tells them apart, and that is ambiguous for texts like "1.234" when "." is both the group separator and the decimal point. Document the accepted forms and how ambiguous input is resolved, so that callers know what they will get.

LeerNumero takes two kinds of text: what the operator types in the locale's format ("1.234,5") and what the database returns ("1234.5", maybe with an exponent such as "1E-05"). Its comment names both but gives no rule for choosing between them. With the default locale "." is both the group separator and the database's decimal point, so "1.234" could mean 1234 or 1.234. The rule I am writing down reads a single "." with no "," as the decimal point, because amounts come back from the database that way. "1.234.567" and "1.234,5" are read as grouped.

The comment should also state the grouping rule for the operator's form. The first group has one to three digits and every later group exactly three, and an exponent is not allowed in that form. The database form allows at most one "." and an optional exponent. Blanks around the number and a leading sign are accepted in both. The implementation probably still needs a look to confirm it matches each of these points. Tests should pin down "1.234", "1.234.567", "1.234,5", "1E-05", a malformed grouping such as "1.23.456", and surrounding blanks.